Commands that draw widgets on a simulated device of their own need to point the device root at that device's folder, then restore the caller's root afterwards. Today each command handles the environment variable itself. That logic should live once in the platform device-folder code, so every command gets the same restore behaviour.

Today deviceRoot() reads BRISKLANE_HOME through getenv with a string literal, falling back to XDG_DATA_HOME. The widget gallery command appears to have its own device handling, using stdlib's setenv and a TemporaryFolder helper. I want to move the switching into the device folder module, next to the code that reads the variable. I'll put the variable name in one file-local constant so the reader and the writer can't drift apart. A scoped class fits better than a pair of free set/restore functions, because the destructor restores the value on every exit path.

The edge case that matters is a caller who never had BRISKLANE_HOME set. Restoring it as an empty string is wrong, so I'll keep the old value in an optional and unsetenv when there was none. Copying is deleted, because two restorers would fight. A test should cover three things: deviceRoot() inside the scope, the prior value coming back afterwards, and the variable being absent again when it started unset. The gallery code and any other callers still need moving over.